The game pipe's blocking calls (waiting for the client, reading a frame, writing a frame) take `std::stop_token` for cancellation. The rest of the launcher cancels work through its own cancellation token, so session code has to bridge between the two. The pipe interface and every implementation (Unix socket, Windows named pipe, in-memory test pipe) should take the project's cancellation token instead. Behaviour must not change: a cancelled wait still ends promptly with `OperationCancelled`, and timeouts, disposal and broken-pipe errors still behave as they do now.

In the Unix pipe, every blocking wait goes through `WaitFor`. It first returns `kCancelled` if a stop is already requested. It then creates a non-blocking eventfd and attaches a `std::stop_callback` that writes to that eventfd. It polls the pipe descriptor together with the eventfd and checks `stop_requested()` again after each wake. `WriteFrameAsync` checks `stop_requested()` at the top of its send loop. The signatures of `WaitForConnectionAsync`, `ReadFrameAsync` and `WriteFrameAsync` all carry `std::stop_token`. They must follow the interface, which is moving to the project's `CancelToken` from `base/cancel.h`.

The mapping is direct. `stop_requested()` becomes `IsCancelled()`. The `stop_callback` becomes a `CancelRegistration` returned by `OnCancel`, held as a local so it unregisters when `WaitFor` returns. Declaration order matters here: `wake` is declared before `on_stop`, so the registration is destroyed first. The callback therefore never writes to a closed eventfd. I keep the eventfd wake-up instead of polling `IsCancelled()` on a short timeout, because the eventfd wakes `poll` at once and costs nothing while idle.

There is a window between the upfront `IsCancelled()` check and the registration. I still need to confirm in `base/cancel.h` that `OnCancel` runs the callback right away when the token is already cancelled, the way `std::stop_callback` does. If it does not, a cancel in that window would wait out the full deadline, or forever when there is none. The check after `poll` also matters. Cancellation and readiness can arrive together, and cancellation wins. `EINTR` still just loops.

The Windows `RunOverlapped` has the same shape and maps the same way. The in-memory pipe loses the `condition_variable_any` overloads that take a stop token. It needs a registration that takes the state mutex and notifies. That registration must be created before the lock, so it is released after the lock. Cancellation then joins the wait predicates, and in reads it is checked before the timeout result. The interface header's comment and include change too.

Tests should cover several cases:
- a wait for connection cancelled from another thread throws `OperationCancelled` promptly;
- a read with a long `within` that is cancelled mid-wait throws `OperationCancelled`, not a timeout;
- an already-cancelled token fails each call immediately, including writes;
- an uncancelled read still times out with the usual message.